Everyday use of the main window has rough edges. Spam lists edited in their files by hand are ignored until the program restarts. A timed check that finds new mail says nothing on the desktop. The log opens in an outside program instead of a window of our own. The spoken greeting keeps the time it was written at start-up. Checks, the log and the greeting should follow the user.

Today, MailObj_CheckmailStart clears the failure panel and runs Init_obj, and it never compares the spam lists held in memory with their files. Edits made by hand therefore stay unseen. Before each check I will read both files with spam::ReadListFile(spamFile(list)) and compare each with entries(List1/List2). On the first difference I call reloadSpamLists once and stop, so both lists load together. MailObj_CheckmailFinish does nothing special for a timed check. When mode is TimedCheck I call announceNewMail, which uses the notifier and probably reads the engine's NewMailFound/NewMailListed and the notifyNewMail setting. I limit this to timed checks because a check the user starts runs in front of them.

In ButtonAccount_Click, case 5 builds the path of kv_.log under the program folder and hands it to platform::OpenWithShell. I move that into openLog, which will show the log in our own frmLogView. Case 3 speaks greetingToSpeak, but the text box still holds the greeting written by Form_Load. I call refreshGreeting first. It rewrites the greeting only when the box is empty or still shows greetingShown_, so a greeting the user typed stays as written. Tests should pin down several things. A changed list file must take effect at the next check. Only timed checks may announce. The greeting must follow AppClock but keep user text. The log must open in the log window.